The GDI recorder in the test binary notes GetDC, GetWindowDC, ReleaseDC, CreateCompatibleDC and DeleteDC, but it does not see BeginPaint or EndPaint. The paint handlers use those calls, so a DC from a paint that never ends goes unnoticed. The recorder should also track paints and report any paint left unended.

The recorder today knows three ways to obtain a DC: GET_DC, GET_WINDOW_DC and CREATE_DC. The giving-back check is a bool that asks whether the call is DeleteDC or not. That works only because there are exactly two give-back calls. OnPaint and OnTouch call BeginPaint and EndPaint by hand, and I want them to go through a destructor-based holder instead, like CWindowDc and CMemoryDc. That move is hard to trust until a test can see the paint's DC come back. So I am adding BEGIN_PAINT and END_PAINT to the Kind enum. The header comments need updating too: the one at the top should name BeginPaint and EndPaint, and the one on Balanced() should say a DC may also be given back by ending its paint.

Setting a third pair on top of the bool would get messy. Instead, the implementation should map each obtaining kind to the call that gives it back, and each give-back call to the calls that obtain for it. There is one edge case. EndPaint must pair every BeginPaint, even when BeginPaint returned no DC, so an EndPaint with a null DC is skipped rather than reported. The test should pin down the order BeginPaint, then the window and memory DCs, with EndPaint last. It should also check that Balanced() fails while the paint is still open.